Today a host database stamped with a schema version newer than this build's is refused outright when opened, so an older build cannot even read or back up a host that a newer build has written. The stamped version should follow the records format. A newer host should still open so its reads can be tried, with its changes refused. Older hosts, which were stamped 1 for formats 1 and 2, should keep opening.

Right now CheckVersion compares PRAGMA user_version with a single kSchemaVersion of 1. It returns false when they are equal and refuses any larger value as "newer than this host supports". A nonzero value or existing tables otherwise mean "not a host database", and a new database is stamped with kSchemaVersion. That ties the stamp to the table layout instead of the records format. It also makes a newer host unreadable, even though formats 1 and 2 share the same tables. I could raise kSchemaVersion and keep the refusal at open, but that still blocks reading. So the open check only decides whether this is a host database at all: user_version is at least kFirstUserVersion and a table named host exists in sqlite_master. The newer-format refusal moves to Store, whose write path checks the format before the body runs and stamps this build's format on an older host when a transaction changes it. A fresh database gets the records format stamped directly.

The edge cases need care. A value of 0 with no tables is still empty and gets created. A value of 0 with tables is refused. A positive user_version without a host table is refused as not a host database. A negative value is refused too. Tests should check each of these. They should also check that a database stamped above this build's format opens and reads, but a write is refused. Finally, they should check that a database stamped 1 is restamped on its first change and left alone by pure reads.